The center session's VOL file transfer has no counters that can be read back. We cannot tell how many files went out, how many were moved aside, how many packets the center asked us to send again, or how many files it refused. The image, log and queue paths are getting the same kind of tallies. The VOL path should report into the dialog's shared statistics too, so that transfer health can be judged in one place rather than by reading logs.

Today the VOL code only keeps its own members. MoveVolFileAside bumps m_nVolMovedCount, and OnVolReply bumps m_nVolSentCount when a file completes. On ERROR_RESEND it calls SendPacketSlot without looking at the result. On ERROR_FILE it sets m_nResendCount to kResendsPerRound, calls PacketSendRetry and logs the file name. None of this reaches m_pDlg->m_stats, which the image and log replies and QueueFrame are starting to feed. I'll add kStatFilesMoved next to the moved count and kStatFilesSent next to the sent count. I'll add kStatRefusals on ERROR_FILE before PacketSendRetry, so the early return there doesn't skip it. I'm keeping the session counters, since other code probably still reads them.

For resends I count only when SendPacketSlot returns 1. That matches the image and log paths, so a slot that didn't actually go out isn't counted as a resend. When PacketSendRetry returns 0 we return before any send, so no resend is counted. The constant names must exist in whatever header defines the other stat ids. That still needs a check, as does the assumption that m_pDlg is always set when these handlers run. A test should drive a VOL reply sequence and pin several things. One completed file adds exactly one to FilesSent. A successful resend adds one to Resends, and a failed slot send adds nothing. ERROR_FILE adds one refusal. A successful move-aside adds one, and the early-false path adds none.